Stopping, deleting or clearing queue items can keep the main thread blocked for as long as a transfer thread takes to finish. It can also leave an item raising status events after it has been deleted. These actions should return promptly. A deleted item should raise nothing after its deletion event.

Today TQueueItem::StopTransfer calls Stop on its thread and then waits for it with TFTPTransfer::waitForEnd, with no time limit, counting itself in m_stopWaiters. It skips the wait only when the thread is waiting for the main thread. It then always sets "Transfer stopped", even when the item was deleted during the wait. SetStatus raises OnStatusChange unconditionally. The item reaching into its thread is also the wrong split, because the manager owns the threads. I am moving stopping into the manager, as TQueueManager::StopTransfer on top of stopThreads, with a bounded wait of kStopWaitMs. Threads still running after that, other than one waiting for the main thread, are cut off and left to end on their own.

On the item side, StopTransfer and the TFTPTransfer include go away. SetStatus stays quiet while m_deleting is set, so OnItemDeleted remains the last event an item raises. I add isDeleted() for callers. Callers of item->StopTransfer probably need to move to the manager, and that still needs checking. Tests should pin down three things: a stop returns within about kStopWaitMs even when a thread hangs, no status event follows the deletion event, and a cut-off item is not picked up by a second thread before its first thread ends.